When a restore to a module stops partway, the message gives only the failure reason, for example a cable pulled or a far end closed. It says nothing about how far the restore got, so the user cannot tell whether the module now holds the old settings, the new ones, or a mix. The message should say which step it stopped at, in words, what reached the module and what did not (mode, fade, hold, which slots). Users need this to decide whether to restore the file again or undo it from the backup.

Right now SetUpModule runs each step through `run` and pauses between frames. It returns early at the first failing step with `failure` set, or with `stopped` set when the pause says stop. After all the steps it reads the settings back and fills `got` and `differences`. Nothing counts how many steps actually went through. That is why the callers (the GUI restore, the CLI, the station restore) can only repeat the failure reason and cannot say how much of the file landed.

I'll add a `completed` counter to SetupResult. It goes up after each step that succeeds and once more after the read back. I'm counting here rather than working it out from `failedStep`, because the stop-during-pause path has no failed step, yet the step before it still counts.

Next comes SetupReached, which turns the count into a sentence. The order of steps is mode, fade, hold, then the ten slots, so 3 settings plus SlotCount. The cases are: 0 means nothing arrived. 1 and 2 name what came through. 3 means all settings but no slots. Between those, "slots 1..n" versus "slots n+1..10", using singular "slot" when the range is one number. A count of at least 3 + SlotCount means every frame went but the read back did not come. I'll assume the step order stays fixed, since a change there would make the text wrong.

Tests should pin the boundaries: 0, 1, 2, 3, 4 (slot 1 / slots 2..10), 12 (slots 1..9 / slot 10), and 13 and above. They should also check that `completed` counts the read back and a step finished before a stop in the pause. The callers can then report step `completed + 1` of the total.